`ops diagnostics` is wired as one monolith. The parser folds every sub-command into a single command variant, one builder switches over that variant to make the request, and one runner handles the whole group. Adding or changing a sub-command means touching the variant, the parser's name switch and the builder's visitor in step. Each sub-command should instead be run on its own from the parsed invocation, with its own request builder. User-visible behaviour must not change: sign-in first, the bare group answering "command_not_implemented", the text report for `request --format text` only, and `profile-execute` reading its body from standard input.

Today the header declares a single `build` that takes a `diagnostics_args::DiagnosticsCommand` and a single `execute` that takes the runtime, a `DiagnosticsArgs` and the stdin text. On the parsing side, `command_from` compares `m.name()` against each word ("request", "timeline", "errors" and so on) to fill the matching alternative. The builder then visits that alternative with a `Builder` struct whose call operators forward to the per-kind helpers. Timeline and errors go through `query_request` with a kind string. Profile-session and profile-cancel share `profile_session_request` with an HTTP method argument. So each sub-command's identity is spelled out three times: in the variant, in the name switch and in the visitor.

I want each sub-command to be its own runner, taking an `args::Invocation` from "cli/invocation.hpp". That means every argument struct gets a static `from(const Matches&)` in place of the anonymous-namespace `attempt_from`/`session_from`/`command_from`. It also means every request helper becomes a public, named function, and all but one have the same shape: args plus `SelectedTarget`. For the two query kinds I add `timeline_request` and `errors_request`, which wrap `query_request`. I split the session helper into `profile_session_request` (GET) and `profile_cancel_request` (DELETE) over a private `session_request`, so neither needs a method parameter. `profile_execute_request` is the one that also takes the stdin text.

Rather than hand-writing ten runners, I use a template `sends<Args, Build>`. It calls `prepare`, builds `Args` from `inv.matches`, makes the request and hands it to `send`. The stdin difference is handled in `build<Args, Build>` with `if constexpr` on `std::is_invocable_v`: builders that accept only args and target get exactly that, and the rest also get the stdin text. The other option the old code points to is to keep a variant and a visitor and only move dispatch. That would still leave a central list to edit, so I take the template route. The target is passed as a lambda over `rt.selected_target()`. That probably keeps the lookup lazy, in line with the comment about asking for the target only when a level must come from it. I still need to confirm that `SelectedTarget` accepts that form.

Behaviour has to stay as it is. `prepare` resolves "--session" when given and makes sure of a sign-in, and it runs before anything else, including for the bare group. `bare_group` then answers "command_not_implemented". The old `execute` decided the text report somewhere inside itself. Now `text_report` has an overload for `DiagnosticsRequestArgs` that checks `format == "text"` and a generic overload that returns false, so only `request --format text` prints the text report. The first fault still returns before any network read, because `sends` returns the error before `send`.

The callers need changes too. Wherever the group is registered has to map each word to `sends<…, …>` and the bare word to `bare_group`. I still need to check that registration site, and to check whether anything else uses `DiagnosticsCommand`, `DiagnosticsArgs` or `execute`. Doc comments in the header should say "each sub-command" rather than describing one builder.

The tests should build requests exactly the way the runners do. The test parser returns the leaf `args::Matches`. A small table keyed by `m.name()` maps each sub-command to `diagnostics::build<Args, Build>`, so the existing outcome expectations are reused unchanged. That pins down that every word reaches the right builder, that profile-session and profile-cancel differ only in method, and that profile-execute still reads stdin. The `--format=text` check now reads `DiagnosticsRequestArgs::from(*request).format`.